When an hour's index or metadata database is damaged, the recorder today just logs the error and fails to open it. Recording for that hour stalls or keeps failing, and the hour stays unplayable. What I want is this: a damaged hour file gets moved aside (kept, never deleted), and the hour goes on in a fresh file. This must never happen while another connection in this process still has the old file open. SQLite tracks a file's log by name only, so a late close of the moved file could delete the new file's log.

Right now the hourly database helpers create, open and open-for-reading hour files. Nothing in this process knows how many connections are open on a given hour file. The metadata and index opens catch an exception, log it, note whether another writer holds the file, and give up. There is already a way to move a damaged database aside, but nothing calls it for hour files. Calling it naively is risky. If a reader in this process still has the old file open, it could close after the new file of that hour has created its log. SQLite would then remove that log, because it only knows the log by its name.

So I'll keep a process-wide count of connections per hour file, keyed by the lexically normalised path and guarded by a mutex. An RAII object increments the count before a connection opens and decrements it after the connection closes. The callers create it before OpenHourlyDatabase and store it only once the open succeeds, so a failed open releases it. The set-aside function takes that same mutex and compares the count with the caller's own connections (0 or 1). If other connections are open, it logs and reports the file as in use. Otherwise it moves the file, stamped with the current time, and reports moved or failed. Holding the lock across the move means any connection opened in the meantime sees either the new file or no file. The file-based hour lock should keep other processes out, which is why I count only connections in this process instead of trying to coordinate across processes.

The metadata and index files each need a Disconnect, plus a single retry in Open after a successful set-aside. The index Open also needs a quick_check so that corruption shows up as an error. Tests should cover several things. A damaged file is moved and a new one is created. The move is refused while another connection of this process holds the file. The count returns to zero after a failed open. A second damage in the same Open does not loop.